The route interlocking object reaches the track diagram, the operating data and the log book through the central `Programm` object's nullable pointers. This means it silently skips logging when no log book is set, and its dependencies are hidden. It should receive the diagram, the operating data and the log-book writer directly when it is built and hold them for its whole lifetime. The train controller that owns it should pass them in. Exit-signal handling and drive-to selection should be reachable through the route-services interface it implements.

Today `FahrstrassenStellwerk` is built from `Programm`, `TZugsteuerung` and `TDiagnose`. Its `daten()` and `bild()` helpers dereference `programm_.betriebsdaten` and `programm_.gleisbild` without any check. `logbuch()` guards against `programm_.logbuch` being null and quietly drops the text when it is. So the class already assumes that diagram and data exist, but it never says so. The same pattern runs through `TZugsteuerung` and `TTrassolin`, and those are moving to explicit references as well, so the stellwerk has to follow.

I'll give the constructor `TGleisBild&`, `BetriebsDaten&` and `LogBuchSchreiber&` after `Programm&`, with `LogBuchSchreiber` forward-declared in the header. The class stores them as members, and `daten()`, `bild()` and `logbuch()` return or use those members. `logbuch()` then always writes, so callers must supply a real writer. Where no log is wanted, the writer probably has to be a no-op sink; that still needs a look at the construction sites. `Programm&` stays because other parts of the class, such as `TThreatMagnetArtCheck::Starten`, still use it. `Starten` also takes the new references, so its signature changes too. `TZugsteuerung` builds the stellwerk, so its constructor forwards bild, daten and logBuch.

`SignalMitFahrstrasse` and `FahrzielAnfahren` become overrides of `FahrstrassenDienste`. That lets code such as `TTrassolin`, which now holds a `FahrstrassenDienste&`, call them without knowing the concrete class. Their documentation probably belongs in that interface now. Tests should construct the stellwerk with stub diagram, data and log objects and check that `logbuch` reaches the given writer. They should also check that the interface calls dispatch to the stellwerk.